The d88put tests build their expected stdout and stderr messages with bare "\n" and compare them byte for byte. Where the console carries text differently, probably on platforms that translate line endings, these comparisons fail even though the tool is right. The expectations should match what the streams actually carry.

Today `refused` and `noFileChanged` return plain strings such as "d88put: NAME: not put back: REASON\n". Tests compare them directly with `result.err`, which holds what the tool wrote to standard error. If that stream is in text mode and turns newlines into something else, which is probably the cause, every expectation built here misses by its line endings. Fixing each call site by hand would scatter the conversion, so I run both helpers' results through `console`, which should map a plain message to the form standard error carries. Every test that uses them is then corrected at once. I also update their comments to say the result is the stream form.

The helpers are not the only place with this problem. Literal expectations for `result.out` also need wrapping: "A: deleted\n" and the moved, shrunk and added lines. So do the usage error with its "Try 'd88put --help'" line and the suffix in the refused-case table, which is compared against a stream too. Multi-line messages must convert each line ending, not only the last. Anything that checks file bytes, like `readFile` results, must stay unconverted. The tests should pin down exact stream text on every platform.